Two problems on the main form. First, the walk-line labels that show the current record position and the total count are too narrow. A year's episodes or a large converted file run past 100,000 records, and the import puts " / " before the count, so both numbers get cut off. Both labels need room for seven digits, the count for the prefix as well, and the buttons and box to their right must still line up. Second, the episodes grid for a list's selection covers the entry frame's buttons. It goes away only on a double-click on a row, so with only a few rows it is hard to dismiss.

In setupWalkLine, Label7 (position) and Label8 (count) are each 44 pixels wide and right-aligned. That fits a handful of digits, not seven. The count label also carries the " / " that the import puts before the number, so it needs more room than the position label. I'm making Label7 70 wide and Label8 86 wide. Everything after them on that row then has to move right: SSCommand8 and SSCommand9, Text12, SSCommand10 and SSCommand25. I'm shifting them right and keeping their widths, closing up some of the gaps between them, so the row reads as before, only longer. SSCommand25 ends near 992, still short of the 1016-wide grids below it. I should still check that nothing else sits further right on that frame.

DBGrid5 sits at (4, 360) with height 310 over the entry frame, and it is dismissed by its DblClick. The grid only emits DblClick when the double-click lands on a valid index. With three rows, most of the 310 pixels is empty viewport, and double-clicking there does nothing. The clerk is left with a grid hiding the buttons underneath.

I don't want to change what DblClick means for every grid. Pick grids act on the row that was double-clicked, and firing on empty space would act on whatever row happens to be current. So the grid class gets a per-grid opt-in that reports a double-click anywhere, and only DBGrid5 turns it on with setDblClickAnywhere(true). Header double-clicks go to the header viewports, not the table, so the grid also needs an event filter on both header viewports to hear those.

A test should pin down that a default grid still ignores a double-click below its last row. It should also check that a grid with the option set emits DblClick on empty space and on both headers. The handler connected to DBGrid5's DblClick should be looked at too: it probably hides the grid, but if it reads the selected row, a click on empty space may leave no row selected, which it has to tolerate.